The 2D sprite batch hands its queued vertices to GL straight from client memory on every draw. On Mesa this means the driver copies the queue into upload buffers each frame. glibc returns those buffers to the system and then faults them in again on the next frame. The drawing thread ends up spending more time on this than on placing the quads. Where the context supports buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object), the batch should stream its vertices through one instead. Contexts without buffer objects, and the web build, must keep working from client memory as they do now.

Today the GL helper file only needs glBindBuffer. It caches, once per context generation, whether the version is 1.5 or higher or the extension is listed. If so, it looks up the bind call with the ARB fallback. BufferBinder hands that out so the state guard can set a game's buffers aside around the draw and put them back afterwards. Nothing in the file finds glGenBuffers or glBufferData, so the batch has no way to upload its queue into a buffer object. It therefore passes raw pointers to glVertexPointer and the other array calls, and the Mesa copying follows from that.

I will widen the cached record to hold bind, gen and data together, using the same name-then-ARB-fallback lookup as the bind call. I will also record whether all three calls were found. The record is reset on every refresh, so a new context never inherits procs from an older one. BufferBinder keeps its current meaning by reading the bind field, so the guard is unaffected. The new public entry point, BufferObjects, returns the calls only when all three exist; a partial set gives null, and the caller falls back to client arrays. Under Emscripten it always returns null, because the web's GL emulation reads client arrays itself. I prefer this over keeping a separate cache per proc, since one lookup pass stays tied to one generation check.

On the sprite side, the batch generates a stream buffer name once per context generation, because a name from an old context died with it. It binds that buffer and re-specifies its data with GL_STREAM_DRAW at each draw, and it passes the vertex fields as offsetof offsets instead of pointers. After the runs it binds buffer 0 again, so the guard restores the game's arrays from a clean binding. The GL 1.5 tokens have to be spelled out as constants because Windows' GL 1.1 header lacks them. The fake GL also needs gen and data entry points, plus a store so that draws can read arrays sourced from a buffer.

The tests should pin down two cases. In a 1.1 context with no extension there are no glGenBuffers or glBufferData calls, and the draw reads from client memory. In a 2.1 context where the game has buffers bound, the draw reads from the library's own buffer and not the game's, the pointer's buffer matches the bound array buffer, and the game's bindings come back afterwards.